The account sync makes about a dozen calls per account. With the file-backed simulated accounts, every one of those calls takes the file lock and checks the files for changes made by other programs, so syncing many accounts gets slow. The account logic needs a way to mark one account's run of calls as a unit, so that a backend can look at the accounts once for the whole run. Each following call should then see the accounts as they were first found, plus its own changes. Changes made by others should show up only after the run ends. Backends whose calls are already cheap should not have to change.

Today AccountApi has no notion of a run of calls. Each call on the simulated backend locks the file and asks `current()` whether the files changed, so the sync pays for one lock and one look per call. I am adding virtual BeginBatch/EndBatch with empty default bodies, so a cheap backend overrides nothing. I am not making them pure, which would force every backend to implement them. UserInterface gets pure versions, and UserPlatform forwards them to the api.

Because pairs may nest, a backend has to count depth. The simulated one also holds its mutex across the batch, which is why it becomes recursive. To keep callers from leaving a batch open on an early return, I add a RAII ScopedBatch. It is templated so the same wrapper works on AccountApi and on UserInterface, and copying is deleted. Tests should check three things: nested pairs release only at the outermost end; a change made inside a batch is visible to later calls in the same batch; and another instance's change is seen only after EndBatch.